Today the server logs SIGHUP and otherwise ignores it, as it does SIGUSR1 and SIGUSR2. A systemd reload therefore has no effect. SIGHUP should instead reload the server. A new server, running the program file installed now, takes over the listening sockets, and the old one finishes its downloads. The drain test has to stop expecting SIGHUP to be ignored.

The drain test's case for hangup and user signals sends SIGHUP, SIGUSR1 and SIGUSR2 to a server that is busy with a slow download. For each one it expects an "ignored" line in the log, such as "signal 1 (SIGHUP): ignored", and then expects the download to end whole. In server_signals, SIGHUP now gets its own signal set, which calls hand_over, and only SIGUSR1 and SIGUSR2 stay in ignored_. Once that is in place, SIGHUP no longer logs "ignored", and a new server takes over the listening sockets. Keeping SIGHUP in this test would therefore fail, and it would also be asserting the wrong behaviour.

I drop SIGHUP from the signals table and rename the test to logs_and_ignores_user_signals. The comment should point readers to service_test, where reload is covered, so nobody thinks SIGHUP went untested. The rest of the test still pins down the same thing: after SIGUSR1 and SIGUSR2 are each logged as ignored, the download under way ends whole. I don't fold a reload check into this drain test. Reload replaces the process that owns the sockets, so it belongs with the service tests.